Opening a folder with many entries in the custom files window is slow, and it gets worse than linearly as the folder grows. Filling the list while the user browses makes the GUI stall. The listing should appear quickly even for very large folders, with the same texts, icons and entry data as today.

Today showNode turns off updates, clears list_, and then builds each row by constructing a QListWidgetItem with the list as its parent. Each of those constructions is its own insertion into the view. The view's bookkeeping for an insertion grows with the rows already present, so a large folder costs roughly quadratic time. Hiding updates does not remove that per-insertion work.

The fix is to collect every entry's text into a QStringList, reserved to the size of explorer_->entries(), and hand it to list_->addItems in one call. A second pass over the same entries then gets each row through list_->item(i) and sets the kEntryRole data and the icon as before. The running index is shared, so row i still lines up with entry i. An empty folder simply inserts nothing. I could instead batch the QListWidgetItem objects myself, but addItems is the direct single-insertion call. A test, or a timing run in the GUI benchmark, should check that the row texts, roles and icons are unchanged and that a large folder fills in near-linear time.